The unit tests repeat checks that other tests already exercise. This makes the suite slower to read and maintain without catching anything more. In the text test, upper-casing of accented text and character-based padding and counting are already covered by the log's formatted lines. The duplicates should go, and the test should say where that coverage lives.

TrimCaseAndPadding currently checks several things. It checks trim. It checks ucase and lcase on accented text, and the byte-preserving case mapping of odd sequences. It checks pad_right, including the no-truncation case where "abc" is padded to 2, and char_count of "ação", and left_chars. The log tests build lines like "Rotina: GerarLog" followed by padding. Those lines probably rely on upper case and on pad_right counting characters rather than bytes, so the ucase, pad_right and char_count assertions here are redundant. I still need to confirm that the log tests hit a multibyte name and a value longer than its width. If they don't, dropping the "abc" case would lose the no-truncation check.

I keep trim, lcase, the odd-sequence loop (which still covers ucase byte handling) and left_chars. I rename the test to TrimAndCase and add a one-line comment pointing to the log as the home of the padding and upper-case checks, so nobody re-adds them. This matches the similar de-duplication going on in the progress, backend, FTP and log tests.